Any caller can hand free-form SQL straight to the database object through its execute and query calls. Tests, schema setup and migrations all do this. That makes it hard to see, or limit, where hand-written statements reach the database. Raw statement text should only be able to run through one deliberate, visible path. Code that truly needs arbitrary SQL, such as test setup that drops or seeds tables and schema DDL, should still work. It should just say openly that it is running raw SQL.

Today the station loop tests call kp::Db().execute with literal SQL in several places. One inserts an inout row for a refused entry. One drops inout to make a statement fail. One deletes all inout rows before the dialog case. The toolbar tests, the import-step tests and the schema code (RecogniseDatabase, MarkSchemaVersion, CreateInstalledTables, EnsureIndexes) make the same kind of direct call on a Database. Every one of these goes through the general Database surface, so nothing separates intentional raw SQL from ordinary data access. I am routing such calls through a small wrapper, RawSql, which is built around the Database reference and offers the same execute and query, with bound parameters and Rows results. I could instead have added a distinct method name on Database itself. A separate wrapper needs its own include, so every raw use shows up in both the include list and the call site, and the Database surface can probably be narrowed later.

In this file that means adding the main/data/RawSql.h include and wrapping the three raw calls. What the statements do stays the same, including the deliberate DROP TABLE failure path. Other test files and the schema module need the same edits. The existing tests should keep passing unchanged, which shows the wrapper runs the same statements, raises the same DbError on failure, and returns the same rows.